The loans window centres itself over the main window when first shown, but the statistics window about to be added needs the same placement. Otherwise it opens in a screen corner. Every capability's new window should appear centred over the main window, and the placement rule should live in one place.

Today, LoansCapability::zapujckyExecute places its new Tzapujckyf by hand. It builds a QRect of the window's size at the origin, moves that rect's centre onto the main window's frameGeometry centre, and moves the window to the rect's top-left. The statistics capability will need exactly this for Tstatistikaf, and copying the arithmetic a second time invites drift. CatalogueSession already holds the main window as window_ and hands it out through Window(). A const method there that takes the new window and centres it over window_ is the natural home for this, so I am adding one. A free helper would also work, but every caller would then have to fetch and pass the main window itself.

The behaviour must stay identical. The method uses window.size() before the window is shown, so it depends on the window having its size by then, just as the inline version did. The session's source needs <QWidget> for size and move. The loans capability then calls the session method, and its inline code goes. A test should check that a freshly made window's frame centre matches the main window's frame centre, for both the loans window and the statistics window.